HTTPS requests cannot present a client certificate, so servers that require mutual TLS reject them. Callers need a way to give a request its TLS identity (certificate and private key, PEM) plus any further chain certificates, offered when the server asks. Separately, when a request is destroyed off the main thread, the callback blocks it holds are released on that thread; they should be released on the main thread.

Today startRequest touches the stream's TLS settings only for an https URL with validatesSecureCertificate() false, and then only turns off chain validation. I will build a full HttpReadStream::TlsSettings for every https request. It carries the validation flag either way. When an identity is set, clientCertificatePem holds the identity's certificate followed by each chain certificate, and clientKeyPem holds the key. A chain set without an identity is ignored. The public setters are setClientCertificateIdentity and setClientCertificates, kept apart like the request's other properties. Both write under propertyMutex_. startRequest reads the identity and chain under the same lock, but calls validatesSecureCertificate() before taking it, in case that getter locks the mutex too.

For the blocks, the destructor calls a helper that moves every non-empty block into a shared vector while holding the lock. If nothing was moved, or we are already on the main thread, the vector drops in place. Otherwise the helper posts it to the main run loop with tryPost, where it is reset. Tests should cover: the combined PEM and key reaching the stream, a chain with no identity being ignored, the validation flag passing through when true, and destruction on a background thread releasing the blocks on main.